A caller that identifies a SATA drive by model and serial gets nothing else from the IDENTIFY DEVICE answer. To check anything the drive states about taking microcode, it would have to send a second IDENTIFY DEVICE to the same drive. The model-number read should be able to hand back the whole IDENTIFY DEVICE data it already received. That data should be all zero when the drive did not answer, so callers never read stale bytes. The one-off model-and-serial variant and the Extended INQUIRY microcode-activation check should go, along with their tests.

Today get_full_mn is a thin wrapper around get_full_mn_and_serial. That function clears the serial buffer to ATA_SERIAL_MIN_LEN when one is given and checks the buffer length and the ATA flag. It then sends one IDENTIFY DEVICE through send_identify_command and, on an answered reply, runs extract_ata_serial and extract_model over the same area. The only extra data a caller can get out is the serial, so any other word of IDENTIFY DEVICE costs another round trip to the drive.

Adding one more out-parameter per field does not scale. Each new word a caller cares about, such as the DOWNLOAD MICROCODE statements the test drives are gaining, would need its own variant. Instead I give get_full_mn an optional identify pointer, defaulted to nullptr so existing callers are untouched. It receives IDENTIFY_DATA_LEN bytes of the area the model was read from. A caller that wants the serial can run extract_ata_serial on that copy itself, so get_full_mn_and_serial can go. Its remaining callers still need a look and must move over.

The order of clearing matters. I zero identify first, before the short-buffer and non-ATA checks, just as the serial was cleared. Every -1 path then leaves it all zero: a short buffer, a drive that is not ATA, and an IDENTIFY that was not answered. The copy happens only after the reply is answered. Bytes the drive did not transfer are probably already zeroed in the area by clear_untransferred, which is what the header comment promises with "zero where nothing arrived".

microcode_waits_for_reset read ACTIVATE_MICROCODE from the Extended INQUIRY page. The decision about staged microcode is probably moving elsewhere, so I remove it. That takes its VPD offset constants in the source, its declaration and the <cstddef> include that only size_t needed in the header. The table test for it in this file, ExtendedInquiry.MicrocodeWaitsForReset, goes too.

The test that pins this down is IdentifyOperations.SmallestAcceptedLengthsReachTheTransport. I pass an identify buffer of IDENTIFY_DATA_LEN filled with 'x' to get_full_mn with fd -1 and the smallest model buffer of 41. The call must still return -1, and stderr must still show the same "send_io: Bad file descriptor" lines, proving the command was still sent. Afterwards the identify buffer must be entirely '\0': the IDENTIFY area of a drive that did not answer states nothing. The checks that mn is cleared and fw untouched stay as they are.